The render command converts the drone level from decibels to a linear gain with a helper of its own. The same dB-to-gain conversion is probably also needed in other places. Rendering should use one shared conversion so that drone loudness in rendered files always agrees with the rest of the audio code.

Right now RunRender passes SaveTaalImage a drone gain of DroneGain(session.Drone().levelDb) when sound.drone is set, and 1.0f when it is not. DroneGain looks like a drone-specific helper. I think the same decibel-to-linear conversion probably exists elsewhere too, maybe in live playback, and that lets the two copies drift apart. I'll move the conversion into an audio Gain header as DbToGain and have this call site include "audio/Gain.h" and call it. The 1.0f fallback for the no-drone case stays as it is.

I still need to check where DroneGain is defined and who else calls it. Either it gets removed, or it becomes a thin wrapper, so there is only one formula. A unit test should fix DbToGain(0) at 1.0, and a -6 dB value should come out near 0.5. It should also compare the rendered drone level with the level the previous helper produced, so the output is unchanged.